Saving a log entry often takes a long time when the disk is busy, because each commit waits for the disk. The program's own local station database should commit in a few milliseconds, and an entry must survive the program being killed. Files on network shares must keep working.

Today every store opens with a default `StationStore::Options()`, which holds only `busyTimeoutMs` and `readOnly`. The program's form uses those defaults too, so it probably runs on SQLite's default journal. I want write-ahead logging with synchronous NORMAL. It has to be opt-in through an option and a `programOptions()` helper, not a new default. The journal mode stays in the file, so any other opener that sets it would change the file for everyone. A read-only connection cannot switch modes, and WAL's shared memory does not work across machines. The connection code therefore has to refuse network file systems and give up at once when another reader holds the file, leaving the switch for the next open.

I also add a `to` bound on `ResultSlice`. The model's count slices then stop at an island's first key. A test should open a store through the kill-after-save helper with "program" and check that the entry survives kill -9.